Ring creation enlarges the process's descriptor table to hold two windows every time, even when no second thread ever shares work. That growth should happen only when sharing is about to start, and only once, so it never stalls a batch in progress.

Right now `TailRing::create` duplicates the ring's descriptor at `2 * granted + kOthers` and closes the copy. That forces the descriptor table to grow ahead of time, because growth while threads share the table waits on every processor passing through the scheduler. The cost is paid for every ring, even one whose reads never reach the sharing threshold and so never need room for both windows. I want the growth done only when it is needed: just before `second_->start` runs for the first time in `read`. A program that has not yet started that thread is probably still single-threaded at that point, so growth there should be cheap.

I will keep the same `fcntl` trick. It now lives in a private method, `makeRoomForBoth`, with a `roomMade_` flag that guards it. It uses `s_->ring.ring_fd` and `window_`. I set the flag before the attempt, so a failure beyond the descriptor limit is not retried on each batch. In that case the table simply grows as files open. The header needs the declaration and the new member. A test should check that `makeRoomForBoth` runs only when a batch takes the sharing path, and runs once across several shared batches.